The serial receive thread has no way to learn when the port is opened or closed. It can keep waiting on a device that is gone, or miss a newly opened one. Whenever the link's open state changes, the receiver should follow and watch the device that exists now.

Today ComLink::open() installs the new device in device_ and returns. ComLink::close() resets device_ under mutex_ and returns. Nothing tells the SioRecv thread. The header also gives it no way to ask which descriptor to block on, so it cannot wait on the right device. I'll post UM_RECV_START to ThreadId::SioRecv through outbox_ after a successful open and after a successful close. I'll also add a pollFd() accessor that returns the device's descriptor under the lock, or -1 when there is no device or the device has none.

The post should happen after the lock is released. In open() that means unlocking before posting. In close() it means scoping the lock_guard. This keeps the receiver, which will call pollFd() and take mutex_, from contending with a lock we still hold. Failed opens and closing an already closed port post no UM_RECV_START. Tests should check that exactly one UM_RECV_START reaches SioRecv per real open or close, and none on the false paths. They should also check that pollFd() is -1 after close. Whether every SerialDevice implements pollFd() still needs a look.